Many fixed UI texts are hard-coded English literals that the translation tools cannot pick up. Examples are dialog titles, button captions, tab names and labels in the configuration, gate, version and download dialogs, the data page and the auto-sync strip. Choosing Japanese therefore leaves these parts in English. They should be translatable. The configuration dialog's window-language setting must keep showing the current choice and keep saving what the user picks.

Today these widgets build their texts with QStringLiteral, such as "configuration", "Sector", "Lap", "Library", "OK", "Cancel", "Abort" and "Adjust sector gate". Those literals are not marked for translation, so the translation tools never list them and a translator cannot supply Japanese for them. The fix is to wrap each user-visible string in the class's tr(). Object names stay QStringLiteral because they are identifiers, not text. I avoid a separate lookup table because tr() is what the collection tools already scan for.

The configuration dialog also holds the language combo box. Once its items become translated, the combo's text could shift with the interface language. I want a test that pins the behaviour. For every pair of before and after choices among System, English and Japanese, the test builds ConfigDialog on a Settings value and finds ComboBoxLanguage by object name. It checks that the shown text matches the stored language, selects the new item by its text, calls accept(), and expects Settings.windowLanguage to equal the choice.